When a user explicitly asks for their last post, the query goes through the retry layer like the automatic lookup after posting. A failure then retries before answering, so the user waits. The user's own question should be sent exactly once and answer immediately. The post-submit lookup should keep retrying.

Right now fetch_last_post takes only an optional cookie. It builds an HttpRequest to post_api_base() plus "/getLastPost", attaches own_cookie when a cookie is given, and sends it through send_gated_request. Nothing marks the request, so every call gets the same retry treatment. That suits the lookup right after a post, where the server may lag and a retry helps. It does not suit a direct user query, which should reply at once.

I'll add a small enum, kRetry and kOnce, as a second parameter defaulting to kRetry. Existing callers keep their behaviour without edits. For kOnce I set request.extensions.skip_retry. I prefer a named enum to a bare bool, which would be opaque at call sites.

The user-facing query path still has to pass kOnce, and I need to find that caller. A test should pin two things: kOnce sends exactly one request even when it fails, and the default still retries.